When an undo or redo leaves a font line empty or missing, the font picker and the preview keep showing whatever face they last had, not what they showed when the history began. New before the first Open also leaves the preview as the pickers changed it, unlike a fresh start. Both should return to their starting look, so the screen matches the skin.

Today showRestoredLines calls setFontPickerFromDocument for a restored font line and then applies the slot through m_binding->applySlot. Setting a picker or the preview from an empty line changes nothing, as at Open, so an undo back to an empty line leaves the later face showing. I need a record of what was shown when the history began: the ten pickers' faces and the scene's font state. I will take it after New sets the pickers, after setFontPickersFromDocument, and at the end of the constructor. The header then needs the full PreviewScene include rather than a forward declaration, because it stores a PreviewScene::FontState member. In newSkin without the refresh, the preview keeps what the pickers did to it, so there I also call m_binding->restoreStart before taking the record.

A restored empty line resets its picker only when every line of that picker is empty and the face differs. A remembered empty face means index -1. Then only the FontFace pass targets on that line go back to the stored fonts. Other targets are left as they are. The test should pin down New before the first Open: the preview state and the followsContainer flags match a fresh fixture, and a later colour change gives the same result in both.